The song-details test file defines its own little-endian byte encoder. Other tests probably need the same kind of helper, and keeping private copies lets them drift apart. Byte-order encoding for test data should live in one shared testing support location that every test uses.

Right now this test file has a local little_endian(uint32_t) that builds a four-byte string, least significant byte first, by masking and shifting n. It sits next to xing_body, which uses size_bytes(..., false) from the shared testing namespace. Other test files probably want the same encoding, for example for Xing/VBRI or other binary headers. I don't want a second or third copy of the helper, so I'm moving it into a shared support header, byte_order_bytes.h, and pulling it in here with a using declaration for testing::little_endian, the same way size_bytes and latin1 are brought in.

The shared version has to produce exactly the same four bytes for any uint32_t, including values with the top bit set. Otherwise the existing expectations in this file would change quietly. The remaining callers here still need to compile against the namespaced name, and nothing else in this file should shift. A small test in the support area should pin down the byte order for a value like 0x01020304.